When Enter closes a dialog or menu, its release lands on whatever gets the focus next: the check list or the address box. That control treats the release as its own, so closing the About box can trigger a preview or a navigation. A control should react only to key releases whose press it also received.

Today TCheckListBox::keyReleaseEvent emits KeyUp for any release that is not an auto-repeat. So a release reaches the list even when its press went to another window. The About box is a case: its Enter press closes it, focus returns to the list, and the release fires KeyUp there. The console has the same problem with the address box, where a tap on key releases runs FormKeyUp. The fix on that side is to connect to TUrlBox::KeyUp instead.

I want one shared helper, TOwnKeys, that records presses in keyPressEvent and lets Released say whether a release matches a press it saw. This is better than filtering by isAutoRepeat or by timing, since it asks the actual question. A press could be seen and its release lost to a focus change, so I clear the set in focusOutEvent; otherwise a stale key could later count as owned. Auto-repeat presses likely need handling inside the helper, which I still have to check. The KeyUp signal comment should say it now fires only for owned presses.

The address-box tests should type full press-and-release pairs rather than bare releases. A new test should close the About box with Enter, focusing the list and then the box, and expect no previews and no navigation.